Pasting or opening a view link in the live view fails silently when the text holds no usable view. Ordinary clipboard text pasted with Ctrl+V is treated as a link attempt. Pasting unrelated text should do nothing. Opening a link that holds no view, for example one given on the command line, should tell the user it was ignored.

Right now PasteLink hands whatever text is on the clipboard to OpenLink. OpenLink runs OpenViewLink, calls Changed(), and reports something only when the reading was found and some parts were ignored. A link that yields no view at all gives no message. Any stray clipboard text goes through the same path. Since links are now also opened from a command-line option, a bad link there would be lost without a word.

I'll split this into two checks. PasteLink only forwards text that looks like a link, meaning it contains "v=" or a '#'. That way Ctrl+V over ordinary text is left alone. OpenLink gains a branch for !reading.found that reports LiveText::LinkIgnored with the trimmed link. The existing note about ignored parts stays for found readings.

I keep the looks-like-a-link check in the paste path and out of OpenLink, so explicit opens still report their failure. A test should pin down that a link made by LinkText opens the same picture and direction in a fresh view.